A stop request is not honoured promptly on large Monte Carlo sample counts. Allocating and zeroing billions of samples, building sort keys, writing sorted values back and checking samples all run for seconds without any stop check. Cancellation should take effect quickly throughout these phases, not only during sampling.

Today pld_from_shards and bnb_mc_pld build their sample vectors with std::vector<double>(num_samples, 0.0). That clears everything in one uninterrupted pass, and bnb_mc_pld clears the buffer again with std::fill before the add direction. sort_by_total_order value-initialises two key vectors and copies the sorted values back in a plain loop. check_samples scans every sample with no poll. Each of these passes is linear over billions of elements and ignores a stop request. I'll declare zeroed_samples(n) in this header, next to for_each_shard. It returns a Result holding the zeroed vector and clears it in steps that poll, so callers can KESTO_TRY it and get PldError::interrupted() on a stop.

I keep zeroed vectors for the samples and skip uninitialised buffers there, because a std::vector can't hand out unwritten doubles and the shard fill probably expects a sized vector. The second std::fill goes away because fill_shards rewrites every sample. The sort keys do become uninitialised via make_unique_for_overwrite, since every key is written in polled chunks before it is read. An interrupted sort now leaves the values in an unspecified order, so its documented contract changes. check_samples gets a StopPoller. Tests should check that a stop raised before or during each phase yields interrupted(), and that an uninterrupted run gives the same PLD as before for a fixed seed.